Each uninstall wizard page repeats the same boilerplate: it makes its own PageFont, applies it to its controls one by one, and draws the logo itself in a per-page OnDrawItem handler. The pages should share one base for these jobs so that the copies don't drift apart.

Today CUWzGuide derives straight from CPropertyPage and holds its own PageFont font_. It keeps a message map only to route WM_DRAWITEM, and its OnDrawItem just calls DrawLogo for kLogoControl and then CPropertyPage::OnDrawItem. CUWzPrinter and CUWzCheck repeat the same font member, the same loop of font_.Apply over GetDlgItem, and the same logo branch. I'm moving all of this into a SetupPage base under pages/. It gives ApplyPageFont, which takes a list of control ids, and its OnDrawItem draws the logo and then falls back to the default handling. Any fix to logo drawing or font setup then happens in one place.

With that base, CUWzGuide needs no message map and no OnDrawItem of its own. It only includes pages/SetupPage.h, and its OnInitDialog and OnSetActive forward to SetupPage. CUWzCheck still owner-draws the summary list, so it keeps its map, now based on SetupPage, and must call SetupPage::OnDrawItem so the logo is still drawn. The includes move to pages/ and resources/ paths. The resource ids kSpoolerStopped, kNoPrinterEntry and kUninstallModelList are renamed, so their uses must follow. A test should check that the logo and the page font still appear on all three pages.